Typing a frequency into a field gives the caller almost no feedback. Setting a frequency by text reports only whether the text looked like a number. When a value is moved to the nearest channel step, clamped to a limit, rounded, or quietly ignored because it fits no raster, the caller cannot tell. A typo with trailing junk, or a huge or infinite number, can become a stored value without notice. Frequency entry should accept only text that is wholly a number. It should report whether the value was stored as typed, stored after a change (and which kind), or refused (and why).

Today `ParseCommon` reads up to 15 characters as a double, scales it by the divisor and rounds. It returns false only when no number can be read at all. A non-finite result, or one above `INT_MAX`, is replaced with `Fallback()`. Each node's virtual `ParseFreqText` then applies its own rule. When a rule fails (off the 25000 grid for the IF offset, no raster hit for the channel, a zero divider), it falls back to `GetValue()`. `SetText` only probes `ParseCommon` and returns 1. So an off-raster IF offset reports success while storing nothing new, and a channel snapped to the grid looks the same as one typed exactly.

The root issue is that the information exists only inside each rule and is lost by the time an int comes back. `SetText` cannot rebuild it by comparing the stored value with the text, because only the rule knows what code the text meant before snapping. So I want the parse itself to carry the answer: a small struct with the code, a reason, and a refused flag. That makes `ParseFreq` the single virtual, const entry point. `ParseFreqText` becomes a non-virtual wrapper that keeps its old contract, returning the current value on refusal, so existing callers stay correct. I could instead add another out-parameter for the reason, but that spreads across every override and still leaves refusal and change mixed together.

`ParseCommon` should first require the whole text to be a number, then refuse non-finite input and any scaled value at or beyond 2^53, where doubles stop being exact. A negative number becomes 0 and a code above `INT_MAX` becomes `Fallback()`; both are marked Clamped. Otherwise the reason is Rounded if the scaled value was more than 1e-3 away from the integer it rounds to. `Fallback` can become an int, since it now feeds an int code. A helper `Changed` applies a rule's new code and marks it with the rule's reason. A Clamped mark from earlier is kept, because an input that was clamped is the bigger thing to report. `Refusal` builds the refused case.

Each rule then maps cleanly. The parse-limited clamp reports Clamped. The channel raster search moves into `OnRaster`, returning -1 when no step fits in the 1000 window; that is refused as OffRaster, and otherwise any move counts as Snapped. The IF node still strips its leading minus before the common parse and refuses non-multiples of 25000. The beep and CTCSS dividers refuse a zero divider and report the tone they land on as Snapped. The CTCSS clamp to 600–3000 now works on the integer code. The decoder node is just the clamped parse.

`SetText` returns refusals directly. Otherwise it calls `SetValue`, which now returns a result and already reports its own range clamp as Adjusted. If that store came back plain Stored but the parse changed the value, I raise it to Adjusted with the parse reason. This depends on `SetValue`, `CNode::SetText` and the by-name helpers all returning the result type. Every caller that read the old int from `SetText` or `SetTextByName` still needs a look.

Tests should pin these cases. "abc", "12abc" and "inf" are refused as not a number and leave the value unchanged. "-5" stores 0 and reports Clamped. A value with too many decimals reports Rounded. A channel off the step reports Snapped with the grid code. An IF offset off 25000 is refused as OffRaster. An out-of-range parse limit reports Clamped even after a later snap. `ParseFreqText` returns the current value for any refused text.